Each fuzz target (the signal reader, record writer and host dispatch fuzzers) carries its own copy of the same fail and check helpers, differing only in the target name they print. The copies are repeated boilerplate and can drift apart. All targets should share one implementation and still report failures prefixed with their own name.

Right now this file defines fail, which prints "fuzz_signal_reader: " followed by the message and an optional ": detail" to stderr, flushes it, and calls __builtin_trap. It also defines check, which calls fail when its condition is false. The record writer and host dispatch fuzzers hold the same code word for word, with only the prefix changed. I want one shared header that declares fail and check in kqfuzz and leaves the prefix to each target. Passing the name as an argument on every call would clutter every call site. A macro would also work, but a const char* declared in the header is plainer. Each target defines it once at file scope, here as "fuzz_signal_reader".

The local definitions go. Using-declarations for kqfuzz::check and kqfuzz::fail keep the current unqualified calls compiling. The shared version has to keep the same output format and the same trap behaviour, the flush before the trap included, so crash reports still look the same. Each target must define kTargetName exactly once, and the build must link that header's implementation into every fuzzer. Any other fuzzer with its own copy probably needs the same treatment, which still needs checking. A test should confirm that a failed check prints the target's name and then traps.